The fast path in BlockExp::Normal is hot, and its range test costs an absolute value plus two floating-point comparisons. Make that test cheaper while keeping exactly the same results: which mantissas take the fast path versus the rescaling path must not change.

Today Normal takes std::fabs(m) and keeps m as-is only when it lies in [kLow, kHigh), that is [2^-256, 2^256). Zero, subnormals, infinities and NaN all fail that test and fall through to the slow path. Those bounds correspond to biased exponent fields 767 up to 1278, which is exactly 512 values. So I can bit_cast m, shift right by 52, and mask with 0x7FF, which also drops the sign bit. Then an unsigned subtract-and-compare, field minus 767 less than 512, makes a single branch, because fields below 767 wrap to huge values. I prefer this to tweaking the float comparisons, since it avoids the fabs and one of the two branches entirely.

The edge cases still land on the same side. Zero and subnormals have field 0, infinity and NaN have 2047, and both sides of 2^-256 and 2^256 behave as before. With the constants gone, I need to check whether kHigh or kLow are used anywhere else, and make sure <bit> is included. Tests should pin values at 2^-256, just below it, just below 2^256, at 2^256, negatives, zero, inf and NaN.